A run can destroy or endlessly re-convert its own work. When the output folder given with -O lies inside a folder being walked, the walk enters it and converts the traces it has just written, deeper on every pass. A trace may also take the name of a log that the command line names, and with -d that log's only copy would be gone. And a top-level input that is neither a file nor a folder ends the run with a bad-path status and no message at all. No trace should ever replace a log, no walk should enter its own output, and every failure should say why.

Today `run_inputs` works out each input's output path as it reaches that input. It stats the input only when "_out" may need appending, and then hands the input to `walk`. Inside `walk`, the only check before entering a folder is `is_on_walk_path`, which stops link loops. Nothing knows where the outputs are going. So an output folder nested inside an input is just another folder. Its traces get picked up as logs, converted again into a deeper copy of itself, and so on. The converter also only knows the files this run has written, through `WrittenFiles`. It has no notion of files the user named, so it cannot refuse a trace that would land on one of them.

I want to look at every top-level input once, before any log converts. For files, I record their full paths in a `NamedInputs` and seal it. I lend it to the converter for the run, next to `written` and `totals`, by extending `RunScope` so it saves and restores `converter.named` too. For folders, I compute the output root the same way `run_inputs` does. I pull that rule out into `output_of` so the two places cannot disagree. If this survey cannot stat an input, I skip it there and leave it to the walk, which already reports a failed query in its own words. If memory runs out for the roots array or the survey, the run reports it, prints its totals and ends with `kStatusConvertFailed`. Without that data it could not keep traces off logs.

The awkward part is that an output root often doesn't exist yet when the run starts. The walk itself creates it. So each `OutputRoot` carries a `settled` flag. A root that is present at survey time is settled, and I record its identity. A root that is missing is settled too, because it can only appear while its own input is walked. `run_inputs` then unsettles just the current input's missing root. `is_output_root` stats unsettled roots at each folder until one shows up. After that input's walk ends, the root is looked for once more and settled for good. `root_count` is k+1, so a walk is checked against the roots of the inputs already walked and the current one.

Comparing folders uses device and inode when both sides have them. Otherwise I compare full paths with trailing slashes stripped, using `path_equal`, so "./" and "." agree. I considered comparing the raw -O string against walked paths, but "sub/..", "../logs" and case-insensitive names all defeat that. One edge case: with -X the output root is the input folder itself. Skipping it would skip the whole walk. So the survey marks such a root `walked` and records no identity for it, and the check in `walk` only applies when `ancestors` is not null. The top level is never passed over.

I also make a top-level `PathKind::Other` report "Path is neither a file nor a folder" before it returns `kStatusBadPath`. Nested ones keep returning the bare status as before. A skipped output folder gets only a debug line.

Other parts have to move with this. The converter needs the `named` member, and its end-of-file check should probably consult it to refuse a trace that would replace a named log; that still needs a look. Tests should pin down several cases. Every spelling of -O that means the input's own folder must refuse a trace that replaces its log. With -X into the walked folder, the run must fail per log, not loop. A recording beside its log must never be overwritten, with or without -d. A -O folder inside an input must never be walked. In every case, the logs must be left unchanged.